The calls property tests are harder to read than they need to be. The caller-to-identity-offset lookup is a long switch. The shuffled id list is filled by a manual index loop. The random edit step keeps a mutable flag, a `fromB` boolean and a switch with breaks just to count successful edits. I want these tests shorter and easier to follow, in line with the tightening going on in the neighbouring edit tests. Behaviour must not change: the same offsets, the same shuffles and the same random sequence of edits.

Three spots in this test file carry more code than their meaning needs. `IdentityOffset` maps a caller kind to the byte offset of its carried identity: 112 for Arrangement, 26 for Style, 176 for BackingSequence and 24 for everything else, meaning the KBD Set. A switch with four returns makes that look bigger than it is. I can write it as one conditional chain that keeps the same values and the same fallback to 24, along with its "KBD Set" comment.

In `NamedSet`, the loop that writes 0 through 99 into `ids` is exactly what `std::iota` does from 0, so I'll use that and include `<numeric>`. The shuffle after it stays as it is. Its output depends only on the filled contents and the rng calls, and neither of those changes, so each seed still gives the same named sets.

The property test body is where care is needed. It currently draws `rng.Below(2)` into `fromB`, then switches on `rng.Below(5)`, assigns `ok` in each branch, and adds it to `done`. I'll compute the source slot once as `from`, then put the dispatch in a lambda that returns the edit result directly. Copy-then-Insert and Copy-then-Paste return the second call's result. The important point is the order of random draws. `Below(2)` must still come before `Below(5)`, and the `i` and `j` draws before both, or every later iteration sees different edits and the test quietly covers different ground. Computing `from` before defining the lambda, and calling the lambda straight after, keeps that order.

A lambda with several return statements needs one deduced type. The old code assigned each result to a `bool`, so Delete, Insert, Drop, Cut and Paste probably all return `bool`, but I need to confirm that or the lambda won't compile. `from` becomes an `int` holding `b` or `a`, which matches the slot arguments the editor calls already take. No new test is needed. The test should still build its named sets, apply the same edits, and check that the items named by answers left alone are unchanged, with `done` counting the same successes.